When memory runs short while a compressed input is being read, the program does not cleanly report that it ran out of memory. A thread that fails to start, or a decoder that cannot get memory on its background thread, is not turned into an out-of-memory report. It should end with the same "out of memory" terminating error used elsewhere. The games decoded before the failure should still be delivered, and nothing should crash or be reported as damaged data.

Today the DecodingSource constructor starts its thread directly with Decode as the body. If the thread cannot be created, std::thread throws std::system_error, which is not the std::bad_alloc the rest of the program probably maps to its out-of-memory error. Worse, once the decoders throw std::bad_alloc on allocation failures, that exception would escape Decode on the background thread and terminate the process. So the constructor translates system_error into bad_alloc. A new Run wraps Decode, catches bad_alloc, and records it under mutex_ by setting outOfMemory_ and finished_ and notifying changed_.

In Read, I check outOfMemory_ at the same point where error_ is checked: only once ready_ is empty and nothing has been given in this call. That way the reader receives every byte delivered before the failure and meets the exception only after them, matching how errors are ordered. I don't pass the exception itself across threads with exception_ptr, because a flag is simpler and bad_alloc carries nothing worth keeping. Callers that read from the source need to turn bad_alloc into the out-of-memory fault. The chunk cutter and the worker thread start also need a look. A test should sweep address-space limits over every compression form and expect either complete correct output or the out-of-memory error, with no temp files left behind.